The Help menu's About item is hidden today, so users have no way to open the About window from the main window. Make Help About visible and have it open the About window. That window should be able to launch its system-information tool and show the current year. It should appear as a dialog in the GUI face and stay testable in the headless shell.

Right now registerMenus hides mnuHelpAbout along with the tools items (MTools, mPingTool, mResolve) as later work. Nothing wires its onClick, so the item is simply not offered. The About form already exists as about::AboutForm. What is missing is a way for MainWindow to build it and hand it to the face that shows it. I'll follow the existing pattern and add a FormRunner<about::AboutForm> named about to ShellForms, the same way options and setPassword work. That keeps the model free of Qt dialogs: the GUI composition root supplies a runner that executes gui::AboutDialog, and the test fixture supplies a std::function hook. The form needs a ProcessLauncher for its system-information button and a Clock for the year. MainWindow doesn't hold either yet, so I'll add them to Services as references, with forward declarations in the header. Both composition roots then have to pass launcher and clock. kWebAddress should come from about::kWebAddress, so the Help menu and the About window can't drift apart on the address.

mnuHelpAbout_Click builds the form from strings, dialogs, desktop, launcher and clock, then calls the runner only if one is set, because an empty runner must not crash. I'll drop mnuHelpAbout from the hidden list and from the ItemsOfLaterWorkAreNotOffered test. A test should check that the item is visible and that clicking it invokes the fixture's about hook with a form.